The build fails or gets noisy with g++ 12 at -O3. The ProfileEquality.EveryFieldCounts test emits a false -Wrestrict warning about overlapping string copies, and that breaks warning-clean or -Werror builds. The test code itself is correct. Make the build warning-free again without weakening the test.

The EveryFieldCounts test builds a table of named edits. Each edit is a function pointer that mutates a VPNProfile, several of them by assigning string literals to fields reached through sslVPN(). Under g++ 12 at -O3 the optimizer inlines these assignments and decides the copies may overlap, so it reports -Wrestrict. They are plain literal assignments into distinct storage, so the warning is a false positive. Elsewhere I can restructure code to avoid the pattern, such as sizing the control packet buffer once or appending SAN pieces individually. Here the table form is the point of the test, and rewriting every entry would obscure it.

So I bracket just this test with a GCC diagnostic push and ignore for -Wrestrict, then pop right after it. That keeps the suppression narrow and leaves the rest of the file checked. A short comment records why. The assertions stay untouched, including the ProviderConfig comparisons, so every field still has to count toward equality.